The Oracle DDL code keeps its own copies of helpers that the ODBC driver code already has: the string of blanks used as a text column's default, and the step that closes a described index and notices a key that is only the record number. Within the Oracle column code, the same list of type letters is also spelled out twice, once for the column type and once for the default. I want the Oracle driver to use one shared copy of each helper and one mapping from letter to column kind. That way the dialects cannot drift apart and adding a letter means editing one place.

Today AppendOracleType and AppendOracleDefault each switch over the raw field letters. A, C and D become CHAR(length) with a blank default. L becomes CHAR(length) with a default of 'F'. B, F, N, P, R and Z become NUMBER with a default of 0.0. M becomes CLOB when the length is 11 and otherwise the configured memo type, with no default. Because the letter groups are repeated in both switches, a letter added to one can be missed in the other. The blank default comes from OracleBlanks, which builds a tString of count+1 (or 1) blanks. Its header comment says "As many blanks as count", and the ODBC side has DefaultBlanks for the same purpose. The describe code's Finish also repeats, in its own words, what CloseDescribedIndex does: it drops an empty key, flags a key made only of the record-number field, and otherwise adds the index.

I plan to map each letter once to a small private enum in the anonymous namespace: Text, Logical, Number, Memo or None. Both switches will then work on that class. Text and Logical still share the CHAR type but keep different defaults, so they must stay separate classes rather than merge. I will list the enum cases explicitly instead of using default so the compiler can warn when a case is missed. I prefer this to having one function emit both type and default, because AppendOracleColumn and the rebuild path call them separately.

DefaultBlanks and CloseDescribedIndex should move into a header shared by the ODBC and Oracle drivers. OracleBlanks goes away, and its callers, including AppendRebuiltColumn, switch to DefaultBlanks. DefaultBlanks takes a u32, so I will clamp a non-positive length to 0 before the cast. I still need to check that DefaultBlanks yields the same number of blanks the old code did. OracleBlanks passed count+1 to the tString constructor, and whether that extra one was a terminator needs a look. Finish keeps its guard on index and usable, ORs the result into recnoIndexFound so an earlier hit is not lost, and resets index afterwards. I also need to confirm that the shared helper's R_E_C_N_O_ test matches def.GetRecnoField().

Tests should pin down the exact type and default text for every letter, including L's 'F', M's CLOB-at-11 versus the memo type, and an unknown letter producing nothing. They should also cover the blank default for a normal length and for zero or negative lengths. For described indexes they should cover a recno-only key, an empty key and an ordinary key.